The test data generator spells out the Deleted Items file key and title as its own string literals. The program's record code spells them out separately too. If one copy changes and the other does not, generated data sets stop matching what the program expects. The generator should use the program's own definitions.

Right now TestDataGenerator keeps kDeletedItemsKey as "DELTD" and kDeletedItemsName as "Deleted Items". These are its own copies of values the program reserves. I am moving the reserved file keys and the Deleted Items title into the note record header as shared constants, so the generator should read from there rather than duplicate them. I keep the generator's string_view members and their names, because existing uses inside the class probably refer to them. Only their initializers change, and they now point at kDeletedItemsFileKey and kDeletedItemsTitle.

The shared constants are const char*. Initializing a constexpr string_view from them has to stay a constant expression. It should, since they are inline constexpr pointers to literals, but I want the build to confirm it. The generator file needs the records/NoteRecord.h include. kDeletedItemsPicture (95) stays local because nothing shared defines it. A test should check that a generated data set's Deleted Items entry carries exactly the shared key and title.